There is no end-to-end check of what the executable does when its database disappears while it is running and later comes back. Syslog should get exactly one "connection lost" entry (message id 111, text beginning "Database connection lost: "), then exactly one "Database connection restored" entry (112). Events added after the return should still arrive (110) with their exact text. Nothing should be repeated on later checks. On Windows the program may open a dialog asking whether to reconnect, and the test must still run unattended, answering as a person would.

Today the fixture can start the program under a `Telwick` wrapper, read its stderr, and wait until it is checking (`WaitChecking`). A `SyslogReceiver` lets me pull datagrams with `WaitFor` and split them with `MsgIdOf` and `MessageOf`. The existing user-session test proves that events are reported once with their exact text. Nothing exercises the path where `db->StopServer()` pulls the database away mid-run and `db->StartServer()` brings it back, even though the once-only guarantee matters most there. A flapping connection that logs "lost" on every poll would flood the receiver.

The snag is that on Windows the program may put up a modal box asking whether to open a new connection. If nobody answers, the check loop stalls and the test can only time out. So the wrapper needs a way to answer the program's own dialogs. I will enumerate top-level windows, keep those owned by the child's process id whose class is the standard dialog class `#32770`, and click the default button. I get that button with `DM_GETDEFID` and fall back to `IDYES` when the dialog reports none. I use `PostMessageW` rather than `SendMessageW` for the click so the test thread does not block on the click inside the program's message loop. The method returns how many boxes it hit, so a caller can keep a running total.

Waiting needs more structure than the existing boolean helper gives. I want to keep every entry seen, with id and text, across several phases, so I can count duplicates afterwards. I also want to poke the dialogs on each pass. A small `Collect` loop does this: it runs until a predicate holds or a deadline passes, runs an optional side action, and appends whatever `WaitFor(1, 200ms)` returns. A `Count` helper tallies entries by id. This needs `<functional>` and `<utility>`. I could have grown `WaitChecking` instead, but it answers a different question, and I'd rather not touch callers that already work.

The timings follow the program's behaviour as the comment will describe it. Reconnects probably back off up to a minute between attempts, as on Linux, so after the restart I allow 120s for both 112 and the "back" event. The loss itself gets 30s. After both arrive I keep collecting for another 2s with a predicate that never holds. That gives the program time to repeat itself if it is going to. The comment puts this at forty more checks, which presumably matches its poll interval, though I should confirm that.

For the assertions, exactly one 111 and exactly one 112. Every 111 must start with "Database connection lost: ", because the tail carries a driver-specific reason. Every 112 must equal "Database connection restored", and every 110 must equal `Text("back")`. The two configs are set to "3;;;0;1;0;;" and "4;;;0;1;0;;" before launch, so the program is in the state the other tests assume.

Whether a box appears at all probably depends on the provider and environment. So I won't assert on the answered count. Recording it with `RecordProperty` keeps it visible in the report without making the test fragile. One edge case: the predicate for the restore phase needs both ids, since the restore notice and the new event can arrive in either order. The lost phase also keeps answering boxes, since the dialog could appear as soon as the connection drops.